The compositor repaints the whole frame every time, even when nothing on screen has changed or only one small layer moved. It has no way to tell which layers look different from the last frame. A property a layer's state doesn't carry, such as edge antialiasing, clipping or a subclass's colours, can change with no trace at all. Tree edits and animation changes leave no trace either. We want the layer side to record every change that can alter what gets drawn. A damage-tracking compositor can then skip idle frames entirely and repaint only what changed.

Today a Layer carries nothing a compositor could compare between frames. Property setters store their value and go through `didChangeValue`, which only looks up and runs an action. `attachSublayer` and `removeFromSuperlayer` just edit the vectors and parent pointers. `addAnimation`, `removeAnimationForKey` and `removeAllAnimations` touch the animation set silently. `setAllowsEdgeAntialiasing` simply assigns. If the compositor is going to keep a per-layer record of the last frame and diff against it, the layer has to supply three things: a stable identity, a counter for the changes its state snapshot doesn't capture, and a global "anything changed?" number so an idle frame can bail out early.

For identity I can't use pointer addresses, because a freed layer's address can be reused by a new one and the record would mistake one layer for the other. So each Layer gets a serial number from a static counter that only ever increases, assigned in the constructor. For the global signal there's a second static counter, `changeCounter()`, exposed through `changeCount()` and bumped by `noteTreeChange()`. The header makes that function a public static, probably so animation ticks or other files can note changes no single layer owns.

The per-layer `_changeVersion` should not count everything. Properties held in the layer state (bounds, position, anchorPoint, zPosition, transform, sublayerTransform, opacity, backgroundColor, hidden, contents) are compared by value in the compositor's record anyway. Bumping the version for them would make every moving layer look changed in a second way, for nothing. So `didChangeValue` checks the key against that fixed list. For those keys it only bumps the global count. Any other key goes through `noteChange()`, which bumps the version and the global count. The check runs before the early return on `Transaction::disableActions()`, so changes made with actions disabled are still counted. That's the easy thing to get wrong. The list has to stay in step with what the compositor's record actually compares, so I should check that against the record's fields. A subclass's own properties that report through `didChangeValue` with a key of their own land in the version automatically, which is what we want for something like a gradient's colours.

Setters that bypass `didChangeValue` need their own calls. `setAllowsEdgeAntialiasing` now returns early when the value is unchanged, so a redundant set doesn't look like a change, and calls `noteChange()` otherwise. The other flag setters around it (doubleSided, opaque, masksToBounds) still need a look to see whether they already report through `didChangeValue` or need the same treatment. Tree edits call `noteTreeChange()` before mutating. In `removeFromSuperlayer` that comes after the null-parent return, so detaching a layer that has no parent doesn't count. The animation removers return first when there is no animation set, then count, so calling them on a layer that never had animations also counts nothing. `addAnimation` counts after its null check.

The partial-display pieces in the header (`_needsDisplayRect`, `ContentsUpdate`) belong to the same effort but live in the display path, which I'll handle separately.

Tests should pin the following down:
- Serial numbers are distinct and increasing.
- Setting a state key such as opacity raises `changeCount()` but leaves `changeVersion()` alone.
- A non-state key raises both.
- Setting antialiasing to its current value changes nothing.
- Removing a parentless layer, or removing animations from a layer with none, leaves the count untouched.
- Attaching, detaching and adding an animation each raise it.
- All of this holds with actions disabled.